When the desktop is set to a proxy auto-config file, the tool finds no system proxy to chain to. This covers GNOME's mode 'auto' with an autoconfig-url and KDE's "use proxy configuration URL". It falls back to the environment's http_proxy, or goes direct, so corporate networks that rely on a PAC file break. The upstream should follow that file, before registration and after it.

Today the header says `Upstream(ownPort)` gives GNOME's manual proxy as it was before registration, else the environment's http_proxy, https_proxy, all_proxy and no_proxy. `UpstreamProxy` holds only `http`, `https` and `bypass`. A PAC setting has nowhere to go, so it is lost. I'll add an `autoConfigUrl` string to `UpstreamProxy` and leave `http` and `https` unset whenever it is set, because the script picks the proxy for each request and no single address applies. On the core side, a per-request chooser takes the place of the fixed chain. Its host and port count, not its bypass. The pool key also has to keep connections apart by the proxy they go through.

The precedence is GNOME manual, then GNOME or KDE auto-config, then the environment. Tests should pin down several cases. A GNOME autoconfig-url with spaces around it is trimmed and wins over http_proxy. GNOME mode 'auto' with no URL means WPAD, which we don't look for, so it falls through to the environment. Manual mode ignores a stale autoconfig-url. KDE ProxyType=2 with a Proxy Config Script is used, while ProxyType=1, or 2 without a script, yields nothing. Once registered, the value has to come from the record, because by then the settings point at us.